Several places build a fresh image block by hand: the depth conversions, crop, the 8-bit gray loader, and the CLamina constructors. Each one writes the header, palette and row padding itself, or goes through a throwaway CLamina, and each decides on its own when zero-filling can be skipped. These copies can drift apart, so the same image could end up with different bytes depending on which path made it. I want one shared way to create a new image, with or without the up-front zero fill. Every path must still produce exactly the bytes the data constructor would.

In this conversion file, new images come from a local class, Target. Its plain constructor builds a CLamina through the data constructor with FixedPalette(bpp) and no bits, so the block is zero-filled. Its PixelsWritten constructor calls BlockAccess::NewCompact with the fill turned off, adopts the block with a 40-byte bits offset, sets CachedStride, and clears only the bytes past width*(bpp/8) in each row. InstallInto copies the caller's name onto the target and then hands the block over with TakeOver. Crop, LoadGray8 and the CLamina constructors each have their own version of this: a hand-built BITMAPINFOHEADER, an unfilled GlobalAlloc, their own padding loops, and their own Adopt and CachedStride calls.

The core problem is duplication of something subtle. What matters is the exact byte layout: the header fields (biSizeImage, biClrUsed, biClrImportant), the palette, and padding that must be zero. Getting that right in four places invites drift. I could lift Target into a core header as it stands, but it mixes two strategies: a CLamina round-trip for one case and raw block surgery for the other. The loader also needs something Target lacks, a palette entry count that is not the full level count. So the plan is a single builder, NewImage in core/image_builder.h, that owns the block. It takes width, height, bpp, an optional palette, a row mode (the default zero-fill, or NewRows::kPixelsWritten), and an optional entry count. It exposes Ok, View and InstallInto. Crop's in-place path can share the header logic through a ConstructorHeader helper.

Here the changes are mechanical. Target goes away. PromoteToTrueColour uses the kPixelsWritten mode with a null palette. ConvertIndices, ThresholdTrueColourImage and ReduceTrueColour use the default mode with FixedPalette(to) or FixedPalette(1). That matches the old split exactly: only the 24 and 32-bit promotion writes every pixel byte, including the fourth byte at 32 bits. The 1 and 4-bit writers merge pixels into bytes and rely on rows being zero beforehand, so they must keep the zeroed block. I'll update the comment at the promotion site to say why the fill is skipped. The includes and the using declaration need the new header.

I need to check how the builder's one-argument InstallInto handles the name. Target explicitly kept self's name. The remaining t.InstallInto(self) calls in this file, and crop's "the image keeps its name", probably depend on that. The data constructor uses a two-argument form that passes kDefaultImageName. If the one-argument form doesn't preserve the existing name, conversions would quietly rename images. The failure paths must also stay as they are. A failed allocation returns 3 before anything is touched. ReduceTrueColour keeps its special case, where a colour 24-bit image with no memory still counts as done.

On the edge cases: at 32 bits rowBytes always equals stride, so no padding exists and nothing needs clearing. At 24 bits the padding is 0 to 3 bytes and must be zero. At 8 bits in the loader, whether padding exists depends on width. The builder's kPixelsWritten mode has to clear exactly the bytes past the pixels, not the pixels themselves, or the optimisation is lost. CachedStride has to be set the way Target set it, so later row access agrees.

Tests should pin down byte identity, not just pixel values. Every conversion pair (1, 4, 8 to 24 and 32, 24 and 32 down to 1, 4 and 8, index remapping) should produce a block equal to what the data constructor would make with the same pixels and palette. That covers header fields, palette, and zero padding for widths that leave 1 to 3 padding bytes. Tests should also check that the name survives a conversion, and that a simulated allocation failure returns 3 and leaves the source image unchanged.